Every run touches the entire window block. The block form writes all the old rows back, and the first layout clears the whole block, which faults in megabytes of pages at each start. A run should touch only the window pages around its current row, with results unchanged.

Right now the window block comes from aligned_alloc and is not cleared. clear_rows therefore memsets all five tables on the first layout, and the block form writes every finished row back into the window. Both touch every page. On Linux, an anonymous mmap gives pages that already read as zero and cost nothing until written. So I want to map the block there, with an extra huge page so the start can be aligned. I keep the MADV_HUGEPAGE hint, mark the block as known zero, and skip the first-layout memset when that mark holds. Other systems keep aligned_alloc plus clearing. window_layout drops the mark once a run starts writing.

The deleter now needs the mapping base and length, so block_free gets fields and an out-of-line operator that calls munmap on Linux and free elsewhere. I reset the old block before mapping the new one. The block form then writes back only the recent rows a decision can still read. The tests should compare rows t + 1 through t plus the last iteration's delay, not everything from row 0.